The test sources no longer match the project's formatting style. A formatter check over them would flag the price-service fault test, among others. Multi-element initializer lists such as the market-price reply objects and the car's state map are packed several entries per line. Trailing comments in the data-table setup are not aligned. One long expected-warning string runs well past the column limit. The tests should read the way the formatter would lay them out, so that formatting checks pass and later diffs show real changes only. Test behaviour must stay exactly as it is.

The fault test for the price service builds its fake market reply in priceReply, appending one JSON object per hour for 48 hours. Each object's four keys are spread over two lines, two per line. The car in outageKeepsLastPrices is created with five state entries wrapped one or two per line and aligned under the opening brace. This is hand wrapping that the formatter would not produce. The same style shows up elsewhere in the test suite: in the thing-removal fixture, the Awattar provider test and the preparation test's case structs. So I am applying the formatter's layout across these test files, not fixing one spot by hand.

The layout I follow is the one the formatter gives when a braced list does not fit on one line. Each element goes on its own line under the first. For addThing with a long state map, the map moves to a new line after the class and name arguments, one entry per line. Short lists that already fit stay on one line, such as the charger's pluggedIn/phaseCount map and the final QJsonObject with "object" and "data". The "status" column comment gets padded so its comment lines up with the one on the "body" column. The expected warning for the "body is no JSON" row is too long for the continuation line, so the QStringLiteral argument breaks onto its own line. I keep the message text byte-for-byte identical, because the test matches warnings against it.

I am not refactoring into helpers or changing the data to shorten lines. That would alter what the tests check, and the goal is a whitespace-only change. The risky spots are the string and byte literals. The PNG-ish byte array has an explicit length of 22 and embedded NULs, so I leave it untouched. The warning strings must not be split into concatenated pieces, or a typo could slip in at the seam.

No new test is needed. What pins this down is that the existing data rows, including the HTTP 503, invalid JSON and error-object cases, still pass with the same warnings and the same cached prices. Running the formatter over these files afterwards should also report no further changes.